The display bitmap currently sits inside the engine's private screen state, and the platform layer has to reach into the whole Engine, and the engine's own mutex, to pause and restore the display. The display, its lock and the window style should live in state shared with the platform, so the platform no longer needs the engine's internals.

Right now pause_display_show and pause_display_restore take the bitmap from engine.screen.display. The threaded platform calls them directly while holding engine_->screen_lock, and afterwards it reads engine_->screen.display again to build the rect it invalidates. That ties the platform to Engine's layout. I'm moving the bitmap into engine.shared, together with screen_lock, the input lock and window_style. The platform will hold only a pointer to that shared block and will reach the pause routines through a hooks object. This file doesn't need the hook wiring. The two functions keep their Engine& parameter and only switch to engine.shared.display. Their logic stays the same: the held check, the zero-size guard, the 8-bit versus 24-bit row size, and the fits check on restore. I'm also sorting the engine include into alphabetical order.

The other files have to move with this. screen_update and display_setup need to lock and write through engine.shared. The platform's pause_paint and app_activate need to take the invalidate rect while they still hold the lock. The pause tests should keep pinning that the darkened, dithered and stretched output lands in the shared display. Restore must bring back the bytes exactly as they were before.